Releasing a move in a very large drawing is slow. The release recomputes bounds for every element, even the moved ones whose bounds the drag already updated. The view extents are also worked out on one thread. Releasing should be fast without changing the resulting bounds or extents.

Today `MoveTool::release` calls `dropLifted()` and then `g->UpdateAllBounds(&c.Crew())`. That walks every element with points and calls `UpdateBounds()`, including the lifted ones whose bounds the drag steps already recomputed. After that, `MoveRelease` calls `ComputeViewExtents(doc, section)` with no crew, so the extents scan, which probably ends in `UstalMinMax`, runs serially over the whole drawing. I want to hand `UpdateAllBounds` the places of the lifted elements so it skips them. I take `m_lifted` by move before `dropLifted()`, since that call probably empties it. I also thread `&c.Crew()` through `MoveRelease` into `ComputeViewExtents`.

The skip has to stay narrow. The places are assumed ascending and are consumed with `lower_bound` per part. An element is passed over only if it is still `esSelected`, because a listed element in another state may not have had its bounds refreshed. Min and max do not depend on the order the parts are met, so a parallel `UstalMinMax` gives the same answer. A test should check that after a move every element's bounds match a full recompute. It should also check that listed but unselected elements still get updated, and that the extents agree with and without a crew, including drawings spanning several 16384-element parts.